The main window creates each of its ten dialogs lazily on first use, and every getter repeats the same steps: build the dialog, apply the current captions, remember it. The language switch then has to list all ten dialog pointers again, by hand, to recaption the ones that exist. This duplication is fragile. If someone adds a dialog and forgets either place, it will be built without captions, or it will keep the old language after a switch. I want one path that every dialog goes through, so this cannot drift.

Today each accessor in TFormPrincipal, from EntradaDeDades through UnaFuncio, follows the same pattern. It checks whether its member pointer is nullptr, constructs the dialog with its own arguments, calls AplicarTitolsDe on it, and returns the pointer. AplicarTitols, which runs on a language switch, builds an initializer list of ten static_cast<QWidget*> pointers and skips the null ones before recaptioning the rest. The set of dialogs is therefore written down in two places, and the only thing keeping them in step is care.

The real cause is that nothing records which dialogs have been created. I will add a member template Dialeg(T*& dialeg, Crear crear) to the header. If the slot is empty, it calls crear(), applies captions and pushes the result onto a new std::vector<QWidget*> dialegs_. Then it returns the slot. Each accessor becomes a single Dialeg call with a lambda that holds only the constructor call. Those calls stay as they are, including wiring EnFuncioNumerica in EntradaDeDades, which moves inside the lambda so it happens before captions are applied. AplicarTitols then loops over dialegs_ with no null check, because only built dialogs are ever in the list.

The code suggests a lighter fix: keep the pointer list in AplicarTitols and just factor the create-and-caption step into a helper. That still leaves the list to maintain by hand, and that list is the real risk. Another option is to walk the main window's children with findChildren. Every dialog is parented to this, but that would also catch any other child widget that happens to have captions, and the existing comment about AplicarTitolsDe says it locates a dialog by its objectName, so an explicit record is clearer. The vector does hold raw pointers. That is fine because each dialog has this as its parent and is only destroyed along with the main window, so no entry can dangle while AplicarTitols might run. Whether anything deletes a dialog early is still worth a quick look.

Some edge cases involve order. Several factories call other accessors while building, for example NumericaRegressio calls EntradaDeDades and Coeficients, and QuinaEsNumerica calls both numeric forms. That nesting stays correct because the inner Dialeg calls finish, and register their dialogs, before the outer crear() returns. The vector then holds dependencies before the dialogs that use them, but recaptioning does not depend on order. The slot is assigned only after crear() returns. A factory that called its own accessor would recurse, but none does. The loop no longer follows a fixed order and now goes in creation order. This should not matter, because each AplicarTitolsDe call handles one dialog on its own. The comment about recaptioning dialogs first, then the caption, then the menu still holds.

In the header I need to include <vector>, declare dialegs_ beside the other dialog pointers, and put the template inline in the class so every accessor can instantiate it. The ten member pointers stay, since other code reaches the dialogs through them. Some long constructor calls get rewrapped, but their arguments do not change.

A test should build a few dialogs in different orders, switch the language, and check that each of those dialogs shows the new captions. It should also check that a dialog built after the switch gets the captions in force at the time it is built. Calling an accessor twice should return the same pointer and leave only one entry in the list, so a switch recaptions it once.